The documentation of SendStream on the response classes says it appends the rest of the given stream to the content stream. That is wrong after SetContentStream, where the data lands at that stream's current position. Callers need comments that match the real behaviour so they can predict what gets sent.

The current comment on TKResponse::SendStream says the rest of the stream is appended to the content stream. The override in TKorviResponse says only that it copies from the stream's position to its end into the content stream, creating a memory stream if there is none. Both are misleading. The copy happens at the content stream's own position, not necessarily at its end. A stream handed over through SetContentStream probably sits at its start, so SendStream writes from there. After an earlier SendStream, the position is at the end, so repeated calls chain one after another. "Appends" hides the first case.

I am changing only the comments and leaving the code's behaviour alone. On the base class I say it writes at the content stream's position and that the data goes out with the next SendResponse. On TKorviResponse I spell out both position cases and keep the note about creating a memory stream. I still need to check the implementation to make sure it really writes at the current position and does not seek to the end first. A test should pin down two cases: SendStream right after SetContentStream writes from the start, and two SendStream calls in a row produce their data concatenated.